When the settings transmit hangs, there is no way out from the UI. The busy box that shows while the companion program runs has no control. If the companion stalls, the person can only wait or kill the whole application. The busy box should offer a Stop button that works by mouse, keyboard and assistive technology. Before acting, it should ask whether to really stop, since the reader may be left half-configured. Answering Yes ends the companion, and the page then records that it was stopped, with no extra error box. Answering No lets the companion run on.

Today TransmitPage::transmit opens a BusyIndicator and calls transmitSettings with the runner. It then writes an outcome line and shows a Stop-icon box for any failure. The busy box is application-modal and holds only a label and an indeterminate bar, so nothing in it can interrupt the run. A stalled companion therefore holds the whole window until it exits on its own. The runner is probably ended through its stop path, and the outcome carries a stopped or timed-out failure. The page needs to phrase those failures, as "Companion program was stopped at" plus the time.

I want the busy box to host the Stop control rather than the page. The box is the only thing the person can reach while the modal loop runs. Putting a button on the page would not work, because the page is blocked. So BusyIndicator gets a way to offer a stop button with a caption and a callback. The page's callback asks a Yes/No question through m_dialogs and calls m_runner.stop() only on Yes. I ask first and never stop outright. A stray Enter or Space should not cut off a half-sent configuration, and the question makes the button safe to autofocus and auto-default. After a stop that the person asked for, the usual error box would only repeat what they just chose, so I skip it for CompanionStopped. The outcome line still records it.

Here is the test I am writing, in the page test file. The fake runner's whileRunning hook fires while the busy box is up. Inside it I find the active modal widget, cast it to BusyIndicator and find the child named BusyStop. I check that its text and accessible name are "Stop" and that its focus policy includes tab focus. Then I set the scripted answer and press the button four ways. The first is a mouse click. The next two are Space and Return after focusing it. The last is the accessibility action interface's press action. The accessible press is delivered a little later, as the runner's loop turns, so I wait with QTRY_COMPARE until the one question has been asked.

Afterwards the test checks several things. Exactly one message was recorded, and it is the question itself, with programTitle as the title, no icon and Yes/No buttons. That confirms no error box followed a stop. The runner's stopRequests count is 1 for Yes and 0 for No. The outcome line matches the expected text followed by a time in the form hh:mm:ss. No modal widget is left open, and Command3 is enabled again. The No case relies on the fake runner finishing normally, so its line reads "ended normally".

Answer has to pass through QTest data columns, so it needs Q_DECLARE_METATYPE at file scope. Two edge cases need care. Answering No must not touch the runner at all. The stop callback also must not outlive the busy box, and that holds because the connection uses the box as the context object. The runner-side kill-after-delay behaviour and the CLI timeout are covered in their own tests.